The study report groups between-search errors by cluster position in the result file. With counterbalanced orders, position 1 holds cluster A for one subject and cluster B for another, so the dot plot mixes unrelated clusters. The plot and the page heading should group by cluster name instead, showing a short name without folders. The study page should also show the subjects' mean scores by problem size. Each subject should get a page of their own before their cluster pages, with the by-size scores, any note that the session ended incomplete, and further notes. A layout problem message on a cluster page should also read as a proper sentence.

At the moment drawBetweenDotPlot loops position from 1 to study.clusterPositions(). It labels each category with the position number and takes values from study.betweenAt(position). The heading of drawStudyPage counts "cluster positions", and it skips the plots when clusterPositions() is zero. All of this assumes every subject ran the clusters in the same order. The reader now records each cluster's name (result.clusterNames, taken from the cluster's last filled slot), and the run can warn that position 1 mixes clusters. So the report is the one place left that groups by position.

I'll switch the plot to iterate over study.clusterNames() and take values from study.betweenOf(c), indexed from 0. Because the index is zero-based, axes.x(c) takes the place of axes.x(position - 1) in both the dots and the median line. The stored names can include the folder they were written with, and that path is too long for a category label. A small helper, shortClusterName, keeps whatever follows the last slash or backslash, since the files may come from either kind of system. The titles become "by cluster" and "Cluster". The heading counts clusterNames().size() with "cluster"/"clusters", and the empty check becomes clusterNames().isEmpty(). I still need to confirm that StudySummary exposes clusterNames and betweenOf in that form.

The by-size scores are plain tabular data: a title, column titles and rows of strings. So I'll add a GridTable and a single drawGridTable that both the study page and the new subject page use. I'm not adding a second bespoke table like drawMeasureTable. drawGridTable writes the title, gives every column an equal share of the width, and makes the header row twice the normal row height so that long column titles can word-wrap. It returns the height it used, so callers can stack things below it. std::max with 1 guards the column width when a table has no columns. cells.value(i) draws a short row as blanks instead of reading past its end. On the study page the table goes above the plots. Each plot's height then shrinks to the smaller of 95 mm and half of what remains less 4 mm, so both plots still fit.

drawSubjectPage is simple. It shows the subject title, then the session note in the warning colour if there is one, then the grid, then each note. drawStudyPage gains a bySize parameter, so every caller that builds the study page, probably the report writer, has to build and pass that table. Something also has to insert subject pages ahead of each subject's cluster pages and fill in SubjectPage.

There is a separate small fix. On the cluster page the layouts problem was joined directly to " The searches are drawn…". When the problem text had no final full stop, the two sentences ran together. A sentence helper adds a full stop only when one is missing, so messages that already end with one are left alone.

Tests should check the following. The between plot gets one category per distinct cluster name, even when two subjects ran clusters in different orders. Labels drop both kinds of folder separator. A study with no clusters still prints "No clusters to plot." A grid row with fewer cells than columns draws without failing. A layout problem with and without a trailing full stop ends up with exactly one.